When several connections contend for the same SQLite database, the lock-wait turn file is meant to queue waiters so they take turns. The turn file has no effect today, so waiters still race. Waiting connections should take turns as intended.

In `LockWait::use_turn_file`, the code opens or creates the turn file under `dir_fd` with `O_RDONLY`. It then returns quietly unless `fstat` reports a regular file with exactly one link. The rest of the function probably takes an exclusive lock on that descriptor to serialize waiters. If that lock is a POSIX record lock (`fcntl` with a write lock), the kernel refuses it on a descriptor that is not open for writing. The turn mechanism would then always fail, and the busy handler would fall back to ordinary racing. I need to confirm which locking call follows before settling this. Opening with `O_RDWR` fixes the cause directly. Switching the lock primitive would be the other choice, but it would change behaviour for every caller. The rest of the flags stay as they are, and so do the 0600 mode and the stat checks.

One edge case changes. A pre-existing turn file without owner write permission now fails to open. The function then returns early, and that connection waits without taking turns. This matches how the function already treats a file it cannot use. A test should run two or more connections blocked on the same database, check that they acquire it in turn rather than failing over to plain busy retries, and check that the lock on the turn file actually succeeds.